Eviction and "clear cache" treat every regular file ending in ".jpg" (any letter case) in the preview cache folder as a preview. A photo someone copies into that folder by hand, such as IMG_0001.jpg or DSC_0002.JPG, is counted toward the cap and can be deleted. Only files named the way the cache names its own previews should be counted, evicted or cleared; everything else should be left alone. Separately, when the configured cache path is an ordinary file or a link, the error should say the folder cannot be used, and for a link explain that previews are kept only in a folder of their own.

Today `list_cache_entries` first calls `stat` on the folder and returns an empty list if that fails for any reason. It then opens the path with `O_DIRECTORY`, which follows a link, and keeps every entry for which `has_jpg_extension` holds. That test lower-cases the extension, so "x.jpg", "X.JPG" and "..jpg" all qualify. Each candidate is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` and kept only if it is a regular file. Links and subfolders are already skipped. Names are not: any stray JPEG in the folder becomes a preview as far as totals, eviction and `clear` are concerned.

The real problem is that the name filter is much broader than what the cache writes. The cache names its previews with a key: 32 lower-case hexadecimal digits followed by ".jpg". I will match exactly that form through `is_preview_file_name` and nothing looser. So upper-case hex digits, a ".JPG" suffix, 31 or 33 digits, a non-hex character such as 'g', and a trailing ".part" are all rejected, along with hidden names, `.tmp-*.part` temporaries and ordinary camera names. Widening the old extension check with exceptions would be the obvious alternative, but it would still catch anything a person happens to name "something.jpg". Matching the key form is what makes "we only delete what we wrote" true.

For the folder itself, I want the listing to open it the same way the rest of the cache does, through `open_cache_folder` in the cache folder code, rather than its own `stat` plus `open`. That keeps the two in agreement about links and non-folders. A missing folder must still list as empty, so I only swallow an I/O error whose code is `no_such_file_or_directory`. Any other failure now propagates instead of being quietly read as "empty". That is a behaviour change I accept, since an empty result would let callers believe nothing is cached. The error texts for a file occupying the folder's name and for a dangling link change from "cannot create" to "cannot use". The link case now says previews are kept only in a folder of their own instead of saying the target does not exist. The message for a path under a regular file ("Not a directory") keeps its "cannot create" wording.

Many tests plant files named "a.jpg", "old.jpg", "planted.jpg" or "<n>.jpg" and expect them to count. Under the new rule those would silently vanish from totals. So I need a test helper `preview_name(n)` that renders `n` as 32 zero-padded lower-case hex digits plus ".jpg". Every such planting has to switch to it: the eviction, clear and new-preview-over-cap tests here, the index running-total test, and the concurrent listing and thread tests in the index suite.

The listing test should plant two key-form previews next to a long list of near-misses, each made large so any leak shows in the total. It should also add a subfolder and a link, both with key-form names, and the total must stay exactly the two previews' bytes.

The eviction test gets a 2 GiB "IMG_0001.jpg" older than every preview. It must neither be deleted nor counted, so the least recently used real preview still goes first and the same 400 MiB is freed. The clear test adds "DSC_0002.JPG" and "IMG_0001.jpg" and expects them to survive alongside the temporary and "notes.txt", with only the 12 MiB of real previews reported.